This test file builds its own hidden popup window inline, by registering a window class and calling CreateWindowExA. Other end-to-end tests probably repeat the same boilerplate. The test window should come from shared e2e helper code so that every test creates it the same way and any fix lands in one place.

Today TestWindow lazily builds a static HWND with a lambda. The lambda fills a WNDCLASSEXA with DefWindowProcA and the class name "setup-test", registers it, and creates a 640x480 WS_POPUP window. It ignores failures from both RegisterClassExA and CreateWindowExA. The same pattern is probably copied across other test files, which is where drift starts. I'll have TestWindow call a shared helper, declared in the e2e programs header, that takes the class/window name. That keeps the function-local static, so creation still happens once per process, and only the construction moves into the helper.

The helper has to keep what callers depend on: a DefWindowProcA-backed popup of the same size. Registering a class name that already exists returns an error, so the helper should tolerate that and still create the window. The shared header and its implementation have to exist, and the other tests' copies need a look so they can use the helper too. A test should pin down that the helper returns a non-null, valid HWND, and that device setup against it still succeeds.